Our tests cover a late answer from the host, but not the case where the host never answers at all. When one handset's request sits with the host and another handset's request waits behind it, the link should give up on the first after 20 seconds and send the waiting request on. It should count the silence as an unanswered request and show nothing on screen. Nothing currently pins this down, so a regression could leave every later handset stuck behind one lost request. I want a test that states this behaviour plainly alongside the late-answer cases.

The fixture loads a handset list with only 005 and 012. Its request helper always dispatches through station slot 0, which gives exchange number 1. That is enough for the late-reply tests: the replies they fake all concern the same station's exchange. It cannot set up the case I care about now, where a second handset's request arrives through another slot and queues behind the one already with the host. So the fixture needs a third handset, 007, in the list. The request helper needs to take the slot.

I give the helper a slot parameter defaulting to 0 and pass it straight to the dispatcher. I prefer this to a separate helper for the second slot because every existing call keeps working unchanged. The comment then says the exchange number is slot + 1, which is the rule the assertions on request paths rely on. The header comment also changes, since the file now covers answers that come late or never, not only late ones.

The test sends 005's login through slot 0 and 007's through slot 1. Before the timeout, the poster should have posted only 1, and the host-wait timer should be running at 20000. Request file 2 must not exist yet; that is the real proof that 007 is waiting and has not leaked out early. Checking it needs std::filesystem, so that include goes in. Then I fire the host-wait expiry by hand, because the timers are manual. The test should pin down several things: posted becomes 1 then 2, and request file 2 holds 007's own text. The link is busy again, the wait timer has been started a second time, the unanswered counter reads 1, and no message box appeared. Together these say the give-up passes the turn to the next request rather than failing it or silently idling.

I expect the link already behaves this way, since hostWaitExpired and the unanswered counter exist to be called. If any assertion fails, the link's give-up path needs a look rather than the test. One subtlety is that the 20 s value is asserted from the timer table, not from a constant, so a change to the timeout shows up here on purpose.